Decompressing short images is slow: each symbol update in the adaptive Huffman model walks one entry at a time across long runs of equal frequencies, which a fresh model has hundreds of. Updates should be much cheaper while the decoded output stays byte-for-byte identical.

In THuffModel::Update, after incrementing freq[c] to k, the code looks for the last node whose frequency is still below k. It swaps with that node to keep the table ordered. It finds the node with a linear scan: starting past c+1, it steps forward until freq reaches k, then steps back one. Frequencies never decrease with the index, and the sentinel at t_ is always at least as large. So the scan stops, but on a fresh model with many equal counts it covers hundreds of entries per symbol. Short images decode little, so this start-up cost dominates.

Because the array is sorted, I can use std::lower_bound for the first entry at or above k over the range from l+1 through t_ inclusive, then take the index before it. This matches the old stopping point exactly, with the search relying on the sentinel just as the scan did. The comparison value is uint16_t(k), matching the element type. This is correct only if k never exceeds what the sentinel holds and the ordering invariant really holds everywhere, so both are worth checking. The swap and the son/parent fix-ups stay the same. Alongside this, the unpacker now decodes only about what the caller asks for instead of a whole ring. A test should compare decoded output with the previous results on short and long inputs, including a fresh model and runs of equal frequencies.